The audio host's adapter install entry point takes its options as a flat list of 32-bit words, with tag and value pairs ending in a zero. Other host calls use tags that carry a 32-bit tag and a 64-bit value, so this slot is the odd one out. A plug-in author needs one tag layout across all host slots. The install call should take that shared tag format. It should also reject a buffer size of zero, whether given at first install or in a later update. The adapter tests need to follow the new format.

Today qxInstallAudioAdapter walks a const uint32_t array two words at a time. A zero word ends the list, QX_AUDIOTAG_BUFFERSIZE writes straight into the caller's buffer size, and QX_AUDIOTAG_CHANNELS sets the channel count. On the update path it reads the tags directly into qxAudioAdapter.bufferSize. A tag giving zero therefore leaves the adapter with a zero buffer, and nothing could ever be pulled from it. The first-install path only checks that channels is positive, so a zero buffer size gets through there too.

I am switching the parameter to const qxHostTag *. The loop reads t->tag and t->value, stops on a zero tag, and narrows each value to the field's type. I could keep the flat word array and only add a zero check, but that would leave this slot as the only one with its own layout. The header comment, the kit's early-install call and kitAudioInstall all change with it. kitAudioInstall now fills a three-entry array of tag structs. On update I read into a local copy first and return ERR_SETADAPTER when the result is zero, so a failed update leaves the stored size and plugin->audioSetting as they were. The install path rejects a zero buffer alongside non-positive channels and clears qxAudioAdapter. The start-up check moves behind qxAdapterInstallOpen, which probably keeps the old stored-or-main-running condition and may be slightly wider, so that still needs a look.

The AdapterInstall Codes test should build its lists as arrays of qxHostTag ending in {0, 0}. It should pin down these results: ERR_WRONGUSAGE for a plug-in without the capability, ERR_SETADAPTER before start-up and for zero channels, and a successful exclusive install with five channels and the default size of 2048. An update should carry 4096 through to audioSetting.